On a HiDPI screen at the largest zoom, page surfaces grow well past the size limit that holds on a plain screen, so memory use grows with the screen's scale factor. Pages should be rendered at one pixel per device pixel, but no side should exceed that same limit in device pixels. Pages zoomed past it should still show the full page, drawn stretched.

Today tab_request_render sets the render scale to page_zoom(p, tab->zoom) times MAX(1, tab->render_scale). Whatever cap page_zoom applies probably works in logical units, so at scale factor 2 the device-pixel surface comes out about twice as large on each side as on a plain screen. I want the cap in device pixels. So I first multiply the zoom by the screen scale. Then, if the page's longer side in points times that zoom is over MAX_PAGE_PIXELS, I clamp the device zoom to MAX_PAGE_PIXELS divided by that side. Multiplying page_zoom's result by the scale again would repeat the same fault. A page whose longer side is zero is left alone so the division can't blow up.

The drawing code must still place a capped surface over the page's full view size. I need to check that it scales by the view size rather than assuming a fixed pixel ratio. A HiDPI test at ZOOM_MAX should check that no surface side exceeds MAX_PAGE_PIXELS plus one pixel of rounding. It should also check that page 0 gets the largest allowed surface, not a smaller one. Finally, it should sample on-screen pixels to confirm the stretched page still shows its red square and the white paper beside it.